The test suite has two separate helpers for answering file dialogs in tests: one for folder choosers and one for file choosers. They do nearly the same job, which makes them harder to maintain and to pick between. The tests should use one shared helper for both kinds of chooser dialog.

Tests that press a "Browse" or "Add Image" button build a scoped answer object before the click. The object supplies the path to return, or an empty QString to act as a cancel. Afterwards the test can read what the dialog was asked for: `opened`, `caption` and `nameFilters`. Right now folder tests include "support/FolderChooserAnswer.h" and file tests include "support/FileChooserAnswer.h". The two helpers are used the same way, so each call site has to remember which one applies, and any fix has to be made twice.

I'll merge them into one ChooserAnswer that is built from a QString and exposes all of those fields. Then each test only changes its include and the type name. Both brace and parenthesis construction have to keep working. The cancel case with an empty QString has to keep leaving the line edit untouched. The existing checks on `opened`, `caption` and `nameFilters` already pin down the behaviour of both dialog kinds. I'll also look for other tests that still include either old header.